An INWGT= data set written by a run with BY groups holds one weight matrix per group. Given to a step without a BY statement, its rows are read as one matrix, each group's overwriting the last, and the weights are silently wrong. That input should be refused with an error naming the data set, how many groups it holds, and what to do. Separately, the message refusing an output that would replace moment data still says OUTSTAT= may do so. That permission no longer holds and the text should drop it.

Today cosfop2 only runs check_by on INWGT=, and that check concerns BY mismatches between step and file. A file carrying BY variables ahead of _TYPE_, read in a step with no BY, is taken whole, so the later groups overwrite the earlier ones. Picking a group quietly would be a guess, since which group's weights were meant is the user's call. So I'll group the file by those leading variables, count the groups, and if there is more than one, raise an input error. The error gives the name, the count, and the BY values of the first few groups, ending in "..." when there are more. I'll rewind afterwards so the normal read still starts at the beginning. INRAM= gets the same grouping but no error, so it reads the first group as a BY step would. A single-group file or a file with no leading variables passes unchanged.

The new message takes catalogue number 866. Its catalogue row and this header comment must agree on the %.*s, %i and %s arguments. I'm also trimming message 110 to match the new rule for moment data, and its catalogue text and test expectations change with it. A test should feed a two-group INWGT= to a BY-less step and pin the error text and count. It should also check that a one-group file still runs.